The tests still call the application's `AppRoot` object "registry", a name left over from when pages reached into it like a lookup table for whatever they needed. That is no longer how the object is meant to be seen. Pages and windows are moving to receive only the pieces they use, and the object that owns everything is the root of the program. The test that drives the full main window and saves its screenshots should use the same word as the rest of the code, so readers are not pointed back at the old model. Its behaviour must not change.

This test starts a `ReaderSimProcess` and builds an `AppRoot` over a `FakePlatform` and a `PtySerialPortApi`. It starts the root, attaches the notice queue to a host, and wraps it all in a `MainWindow` that owns the theme. Then it walks through a sequence. It connects over TCP to the simulator's port, types commands into the editor field, and saves a hex view. It turns on terminal emulation and waits until the terminal screen's first line starts with "red". It opens each dialog from the icon bar, and finally switches the theme to dark. All of that goes through one local named `registry`. Every service the test needs is reached as `registry.something()`: `noticeQueue`, `deviceConnection`, `viewSettingsStore`, `commSettingsStore`, `responseLog`, `terminalScreen`, `programSettingsStore` and `themeModeSetting`.

The name is the problem. It suggests a service locator that hands out whatever is asked for. Elsewhere the code is moving away from that. The end-to-end `ProgramRun` now builds its `MainPage` from `root->holdersFor<MainPage>()` instead of the whole object. The response window test builds a `StateRoot` and passes an explicit `ResponseWindow::Holders` with only the notice queue, the export, the log and the view settings. Once pages take narrow holders, the thing the test creates is just the root that owns them. The end-to-end test and the frame test are being renamed to `root` at the same time, and this file should match them.

I am keeping this file to a rename, not reworking it to build pieces by hand the way the response window test now does. This test's purpose is to show the program as the user sees it, through the real `MainWindow`. `MainWindow` still takes the root object and a log directory, and it creates the main page itself. Here the whole root really is what is wanted, so `AppRoot` stays, and the calls stay `MainWindow app(root, logs.path())`, `ensureHome()` and `home()`. Splitting it into holders here would test something other than what the program runs.

The rename is mechanical, but I have to check that nothing else in the function is already called `root`. A second local, or a lambda capture with that name, would shadow it or fail to compile. The only lambda-like code I can see is the structured binding `[button, name]` in the dialog loop, which is fine. I will still read the whole function and the helpers it calls, such as `save` and `markDone`, to be sure. The `&(done = false)` idiom in the dialog loop is untouched. So are the timeouts and the `MainWindow::crossFadeMs` wait before the dark screenshot.

Beyond this file and the ones changing alongside it, I should probably search the test tree, and any helper headers, for leftover `registry` variables or comments describing `AppRoot` that way. The frame test's comment now says "directory, root, log writer and settings files", and the end-to-end comment says "a root and a main page". The word should not survive anywhere as a description of this object. Any production comments calling it a registry probably want the same treatment, but that needs a look and not an assumption.

The test itself is the check. It should still compile and run through every step: the connection, the response count reaching at least 3 + 1 + 6 + 1 entries, the terminal line starting with "red", each dialog opening and closing, and the dark theme. It should still save the same set of screenshots under the same names. No assertion changes, because behaviour does not change. If it passes as before, the rename has lost nothing.